The change history file is loaded and saved through plain narrow path strings, so its location is not reliably read as the program's ANSI (Windows-1252) text. A history kept under a folder whose name has accented or other non-ASCII characters may fail to load or save, or a leftover temporary file may not be cleaned up. History should load, save and tidy up correctly whatever characters the path contains.

Right now `ReadWholeFile` opens the file through `NativePath(path)`. `ChangeHistory::SaveText` builds `target` and `temporary` as `std::string` values from that same helper, opens the temporary with `std::ofstream`, renames it over the target, and on failure deletes it with `std::remove(temporary.c_str())`. Every step passes a narrow string to the standard library or the C runtime, so how the bytes are read as a name is left to them. The program's names are Windows-1252, but the standard library on Windows would read a narrow name differently, so non-ASCII paths can land on the wrong file. I want all of these calls to take a `std::filesystem::path` built from the ANSI text by `PathFromAnsi` in `services/ansi_text.h`, the same conversion the new INI reader uses. That means one conversion rule for the whole program instead of a per-call workaround.

I build the temporary name by appending ".tmp" to the ANSI string before converting. That keeps the suffix in the same encoding as the rest of the name. Cleanup moves to the `std::error_code` overload of `std::filesystem::remove`, so a failed delete does not throw. The error code is declared up front so it can be shared. Reusing it in the failure branch after `rename` is harmless because we return false right away. `<cstdio>` and the `native_path.h` include go, and any other callers of `NativePath` still need a look. Tests should write and reread history in a folder whose name has a Windows-1252 character such as é. They should also check that no ".tmp" file is left beside it after a rewrite.